The DICOM-to-DWI reader's GenerateOutputInformation does everything in one long body: checking the series, counting slice locations, reading spacing and orientation, and ordering slices. It is hard to follow and review. Restructure it into readable steps without changing behaviour or error messages.

Today GenerateOutputInformation reads the series and checks Rows and Columns against the stacked image. It collects distinct Slice Locations in single precision, rejects a file count that is not a multiple of them, and parses Pixel Spacing (0028|0030) and the orientation cosines. It then builds the normal as a cross product, normalises a, b and n, and goes on to place the slices. I split this into three private const-where-possible helpers: CountSliceLocations, ReadPlaneGeometry and PlaceSlices. The divisibility check and the output setup probably stay in the caller.

ReadPlaneGeometry keeps the error paths, including the mosaic rejection, and returns spacing and unit vectors through out-parameters. The cross product works on array parameters, so it is written out element by element. PlaceSlices writes m_SliceOfFile and m_PositiveSliceOrder, so it cannot be const. Tests should pin down unchanged origin, spacing, direction and slice order, and the same exceptions for missing spacing, degenerate orientation and uneven file counts.